Taking a lock can briefly leave the lock file existing but still empty. If the taking process is stopped or slowed in that moment, other processes cannot read the file. After their retries they treat it as orphaned and take the lock over. When the first process resumes and writes its content, two processes believe they hold the same lock. A lock file should only ever become visible with its full content, and the exclusive "create only if missing" behaviour must be kept. Temporary files left behind by processes that died while taking a lock should also get cleaned up.

Today createLock opens the lock path with O_CREAT | O_EXCL, calls fstat to get the creation time from the mtime, writes the content with writeContent and closes the file. The exclusive open is a sound way to decide who creates the file. The problem is the gap between the open and the write. During it the name exists but holds nothing. Any other process reaching vfpiReadLock gets neither vfpOK nor vfpNOT_LOCKED, so it falls into takeOver. Once its retries run out, it can judge the file orphaned and replace it. If the creator was only stopped, it then finishes its write and returns vfpOK, and the lock is held twice.

The fix I want is that the name only ever appears with complete content. replaceContent already does this for rewrites: it writes a temp file and renames it into place. rename cannot serve for creation, though, because it silently overwrites an existing name. link onto the final name does what I need instead: it publishes a fully written inode and fails with EEXIST when the name is already there. That keeps the exclusive semantics.

So I split the temp-writing part of replaceContent into a helper, writeTemp. It returns the temp path, or "" on failure after cleaning up. replaceContent becomes writeTemp followed by rename. For creation, the created time should still come from the file itself. A negative created therefore means "take it from this file's mtime", using the stat taken right after mkstemps. Because the later write moves the mtime forward again, I reset it with futimens to that second with zero nanoseconds. The recorded creation time and the inode's mtime then agree even after link. Probably other lock code relies on that agreement; I still need to check.

The loop in createLock changes shape. Each round it calls lstat on the path. If the path is missing, it writes the temp once (reusing it in later rounds) and tries link. link can end in four ways. Success means vfpOK. ENOENT means another process removed my temp as stale, so I clear the temp and go round again. EEXIST falls through to reading the existing lock. Any other error means CANNOT_ACCESS for EACCES, EPERM or EROFS, and vfpLOCKED otherwise. The rest keeps its logic, with vfpiReadLock, vfpiTestLock, takeOver and the own-lock rewrite. I turn the returns into breaks so that one exit always unlinks the temp; after a successful link the lock loses its second name. If the rounds run out, the result stays vfpLOCKED, as before.

A process killed between writeTemp and link leaves a "name.XXXXXX.tmp" file behind. The file code already has a removeStaleTemps that matches exactly that pattern. I make it public as vfpiRemoveTemps and call it after a successful lock. Removing another process's live temp is acceptable: its link then fails with ENOENT and it writes a fresh temp. A rename in replaceContent would fail and return false, leaving the old file in place. While there, copyFile should clear stale temps of its target too.

Tests should pin several things down. The lock file is never observed empty or partial. Two processes racing to create never both get vfpOK. A temp deleted between write and link leads to a retry rather than a failure. No temp file remains after success or any failure path. The creation time in the content equals the lock file's mtime in seconds. Denied directories still yield vfpCANNOT_ACCESS.